Three playback bugs in XM effects need fixing. At speed 1 the volume envelope seems to stay frozen when it should move on every tick. Once tremor has muted a channel, the next row stays silent too, even though tremor should only silence a note while the effect runs. The E5x finetune command seems to change the module's own sample, so later notes and replays come out detuned. The wanted behaviour is that envelopes advance on every tick at any speed, that tremor's muting ends with the effect, and that E5x affects only the note it comes with.

In StepTick, each channel's periodDelta and tremoloDelta are reset at the top of every tick, before ReadRow on tick 0 or the per-tick effect branch otherwise. Tremor's mute state is not part of that reset. So when tremor switches a channel off, nothing switches it back on once the effect stops, and the next row starts muted. The fix that fits the existing code is to reset tremorMuted to false in the same per-tick loop. I'll add a short comment there saying these effects only last while they run. Tracking the end of tremor separately would be more fragile. The envelope problem is probably that envelopes only advance in the non-row-tick branch. At speed 1 every tick is a row tick, so that branch never runs. I still need to check where envelope advancement lives and move it so it runs on every tick. For E5x, the handler probably writes the new finetune into the sample itself. It should instead keep an override on the channel that applies to that note only.

The tests need to pin down exact values. For the envelope, I'll use points (0,64) and (4,0) at speed 1. The channel volume should step through envelope values 64, 48, 32, 16, 0 and then stay at 0. For tremor, T01 over seven ticks should give 127, 127, 0, 0, 127, 0, 127, where the last value shows the next row sounding. For E5F on C4, the first tick should give roughly 8363 times 2^(56/768). The plain C4 on the next row should give about 8363. The module's sample finetune should still read 0 afterwards.

Separately, the refusal list gains a case rejecting a module with 129 instruments. The loader check behind it still needs a look.